A listening test needs to play its clips, the WAV files the listener hears, but today the program can only play its open document or spans of it. A test cannot play a clip without replacing the document. It also cannot show its own long-running work with the usual progress window and Cancel button, and it cannot reach the sound-card noise the random source records. What is wanted is for other parts of the program to do all three. A clip should play at its own rate and stop with Stop. It should never disturb the open document.

Right now Program keeps runInBackground private. It runs a BackgroundWork on a worker while the UI thread shows progress and passes Cancel on. ImportSound, FindCueRegions and TranscribeSequences use it. A listening test's controls need the same machinery, so I'm making it public and renaming it RunInBackground to match the other public members. Every caller in this file changes spelling. The header comment should say that nothing may change the document while the work runs, since outside callers now have to respect that. The header also gets a noiseInput() accessor.

For clips, I'm adding Program::PlayClip(path). It returns cancel at once unless idle(). Otherwise it reads the file with WavReader::readFile into a local AudioDocument. If the read fails, it returns a failure naming the path; the reader reports through ui_ and presumably shows its own message. On success the clip moves into a member clip_, never into document_. The Transport can only play the open document today, so it needs a PlaySound that opens the device with the clip's own format and fileSampleRate. That means splitting openDevice out of OpenOutputDevice and playBuffer out of PlaySpan. Because the Transport keeps a pointer into the sound until the mode goes idle, the clip has to live in a member rather than a local. Loading it only when idle also means a clip that is still playing is never overwritten. PlaySound can still refuse, for example when the device won't open. So PlayClip reports success only if transport_.mode() is tmPlay afterwards, and cancel otherwise.

Tests should check that PlayClip does nothing while something plays or records, and that an unreadable path fails with the path in the message. They should check that a successful play leaves the document, its title and its shown play position untouched. Stop should stop the clip. The renamed RunInBackground should behave exactly as before for import, cue search and transcription.